Secret selectors no longer hold their labels by value; the labels now sit behind an indirection so that large label sets are not copied with every selector. The keyspace-to-secret matching in this file still treats `secret.labels` as a plain container, so it no longer builds. Matching has to work again and give the same results as before.

Today `matches` and `selector_matches` pass `secret.labels` straight to `find_first` and `ascending_by`, as if it were the label container itself. Now that `SecretSelectorV1::labels` is a handle to that container, both helpers need the container, not the handle. The smallest correct fix is to dereference at the two call sites. I don't want to overload `find_first` or `ascending_by` for the handle type, because they are generic over containers and the indirection belongs to the secret selector only. `keyspace.labels` stays a plain container and is left alone, and so is the fast path in `selector_matches`, which checks whether `keyspace.labels` is empty and then only compares the tuples.

Dereferencing assumes the handle is never null. I still need to check that every place that builds a `SecretSelectorV1` sets it, including empty label sets. `canonical_selector_matches` and any other readers of `secret.labels` probably need the same treatment. Tests should confirm that matching results do not change: label matchers that hit, miss, or test for absence, and a secret with an empty but present label set.